When a user forgets their password, nobody can help them. The service only lets a logged-in user change their own password, and only by giving the old one. An administrator who has the user-management right needs a way to set a new password for another user over the session. Only "SYS" may reset the "SYS" password.

Right now the session's method table has "Login" and "ChangePassword" as MainOnly entries. ChangePassword sends the caller's own userId and old password to accountdb::changePassword, and that function checks the old password against the stored hash. No call takes a different user's id. So I am adding a "ResetPassword" entry beside it: MainOnly, with the same false flag as ChangePassword, that goes to a new Impl::resetPassword handler. The handler needs a login. It takes exactly two arguments, the target user number and the new password, and answers BadRequest if the number is missing or does not parse.

The permission check goes in the account database and not on the client. The server looks up the caller's group right to "mnuUser" in Sys_GroupFuncRight. A caller whose code is "SYS" skips that check. The rule that a non-SYS admin cannot reset "SYS" sits in the same place. Refusals come back as NotPermitted. The 8-character limit and the hash storage are now shared helpers, so a reset and a change store the password the same way. Tests should cover: a caller without the right is refused, a granted non-SYS caller is refused on the SYS target, SYS succeeds, a bad argument count gives BadRequest, and login works with the new password afterwards.